A tiny file in a format only the codec plug-in reads, such as TGA, PCX, PSD, SGI, PPM or DDS, can declare enormous dimensions. The plug-in then allocates whatever the header claims, and the process can take gigabytes. Such files should be refused before anything decodes them. Oversized declarations should fail as out of memory, and files too short for their declared pixels as an unknown format.

Right now, LoadThroughPlugin in the bridge passes plug-in-only formats to the plug-in once the format is identified and the earlier declared-size check passes. The plug-in allocates the bitmap its header describes, so a few bytes claiming 60000 by 60000 pixels cost real memory before anything fails. I plan to add a header-only check for those formats. It returns OutOfMemory (3) when the declared bitmap plus the bridge's 32-bit copy exceed the pixel budget. It returns UnknownImageFormat (13) when the file is smaller than the declared pixels could fit at the format's best compression. A header the check cannot read stays with the plug-in. JPEG and TIFF already go through their own paths. ICO needs a named enum value, PluginFormatIco = 1, so it can be excluded from the check as well.

In this header, the only other change is to the comment on the load function. It has to list the two new refusals next to the existing statuses.

Tests should write hostile TGA (plain and RLE), PCX, PSD, SGI, PPM and DDS files. They should expect 3 for huge declarations and 13 for files too short for their size. Each file should go through both the bridge and the public load path, with peak memory bounded. WBMP should still come back as 13, because nothing recognises a WBMP by its content.